A worker thread has no way to be told to stop. Its body only sees a process-wide flag, so stopping a job from the frame does not reach the running worker itself. Destroying a worker is also not enough. It should ask the body to stop and then wait for it, serving the worker's posts while it waits. There is one broken case: a worker destroyed in the middle of its own send. Today that worker is silently handed to the dispatcher and left running over freed state. In that case the program should end loudly instead of going on or hanging.

Today CWorkerThread wraps a plain std::thread running a std::function<void()> body. The destructor calls wait(). If that fails and the thread is still joinable, the destructor hands the thread to the dispatcher through adoptThread. The dispatcher keeps it in orphans_, joins it from processPending, processSlice and its own destructor once it is finished and no longer served, and sleeps for a millisecond between tries. The body has no stop signal of its own. CMainFrame::requestStop only sets frame::g_stopRequested.

The adoption path hides a real problem. A worker is destroyed inside its own send when the owner resets it from a task run by invoke. Once that send returns, the body goes on running against the owner's state, which has already been freed. No wait for it can finish at that point either. Joining it later does not make this sound, and the adoption only makes it look handled. I would rather treat it as a programming error. The destructor will write that a worker thread was destroyed while its own message was being handled, then call std::abort. With the adoption gone, adoptThread, joinEndedOrphans, the Orphan struct, orphans_ and ~CDispatcher can all go, along with the orphan checks in processPending and processSlice.

For stopping I'll switch to std::jthread and give the body a std::stop_token. I'll keep a constructor that takes a void() body and forwards to the token version, so existing callers keep compiling. The destructor calls requestStop() before wait(), which asks and then waits while the worker's posts keep being served. The frame's requestStop also calls workerThread->requestStop() when a worker exists. The global flag stays, because the jobs in both the frame and the command line still poll it. Whether every job also checks the token still needs a look.

The tests should pin down several things. stopRequested() is false at first. A body polling its token keeps posting until requestStop(), after which wait() returns true and running() is false. Simply letting a worker go out of scope, with no explicit request, stops its loop and joins it, so the body's code after the loop has run. The old orphan test becomes a death test with the threadsafe style, since a thread is alive when the process forks. It expects the abort message.